Every key that changes the composition currently comes back only after the engine has ranked the new candidates. The host therefore cannot update the preedit until ranking is done, and typing feels slow on words where ranking is costly. Hosts should be able to opt in to getting the preedit right away, with a clear sign that candidates are still to come, and then fetch the ranked list separately. A session that opts in must end up in the same state as one that ranks on every key.

Today tolvani_engine_handle_key_event runs through session_call, which calls s.handle_key_event and serialises the full CompositionState, ranked candidates included, all in one step. The rest of the session API works the same way: update_config, select_matching and the others act on a composition whose list is always complete. The flag word used by tolvani_engine_update_config is documented with bits 7 to 31 ignored, and the status word has bits 5 to 31 always zero. That leaves room to add an opt-in flag bit and a status bit saying "not ranked yet" without disturbing current hosts.

A separate "key without ranking" entry point is the tempting route, but it would double the key API and push every host to choose per call. I prefer a config flag, TOLVANI_FLAG_DEFER_RANKING. When it is set, a key that leaves a composition returns the preedit with no candidates and TOLVANI_STATUS_RANKING_PENDING. A new tolvani_engine_rank returns the record the key would have returned, or the null result when nothing is pending or the handle is null. The risk is that another call reads stale or empty candidates. So session_call calls rank_pending first for every call except keys, select_matching does the same explicitly, and a key that only edits the composition simply replaces what was pending. The host seam and its scripted fake also need a rank slot, and the fake returns null because its script ranks with every key.

The test should drive two engines in parallel, one deferring and one not, through words, down arrows, Tab, backspaces to empty and Escape. Any record without the pending bit should be byte-identical to the direct engine's. A pending record should carry only that status bit, the same preedit and raw text, and no candidates. rank() should then give the direct engine's bytes, and a second rank() should give null. A later pick by text or a config change should find the list ranked, and a reset should drop it.